The saved-list tests build the DOCDATA/LIST path and read list file bytes in helpers that live only inside their own fixture class. Other tests that need to inspect saved list files would have to repeat that code. The shared store fixture should provide the list-folder path and the file contents, so every test reads them the same way.

Today SavedListsTest has its own ListPath, which appends "/DOCDATA/LIST/" plus the name to fx.dir.path(), and its own Read, which calls ReadFileBytes on that path and returns the bytes. Neither depends on anything in SavedListsTest beyond fx, so both belong on test::StoreFixture, which already owns the temporary directory and the store pointed at it. I could make these free functions that take the directory, but the fixture already holds dir, and PutRecord is already a method there, so methods fit better.

I'll declare the path helper inline in the header and put the read helper in the fixture's source file. That file then needs to include common/FileSystem.h for ReadFileBytes. The read helper keeps the current behaviour and ignores ReadFileBytes' result, so an unreadable file yields an empty string. The header comment should say so. SavedListsTest keeps its ListPath and Read names and forwards to the fixture, so its existing test bodies stay unchanged and should still pass.